Tests cannot drive a procedure that opens a window and then blocks waiting on its events. When the event queue runs dry, test mode just waits until the limit and fails. Tests need a way to act as the window's user at that moment, queueing clicks or close requests. They also need to find which windows are open, which controls each holds, and where those controls sit and how big they are.

Today WaitEvent in test mode goes straight to waiting when the queue is empty. A timer wakes it now and then to check TestWaitLimit, and once the limit passes the test fails. A test can queue events only before it calls the code under test. It cannot react to a window the procedure creates mid-run, so it has no chance to click that window's control. I'll have the test register a callback that WaitEvent runs each time it finds the queue empty, before waiting. If the callback queued something, WaitEvent returns it with TakeFirst instead of waiting. RunTestIdleHook works on a copy of the stored function, because the hook may replace itself while it runs. ResetTestHooks should clear the hook; that still needs checking.

The hook needs to know what to act on. So I'll expose OpenWindows (oldest first), WindowControls per window, and ControlGeometry. ControlGeometry returns all zeros for a control that does not exist. Tests should pin down that a hook queueing a close request ends the wait without reaching the limit. They should also check that a hook which queues nothing still lets the limit failure happen.